When a photograph sits on a very long relative path whose last name is short, sonlift fails to write its audio even though the output path itself fits within the system's path limit. This is because the temporary file it first creates beside the output has a longer path. Any photograph whose output name is valid should be written normally, with the usual report lines and no error. It matters because such deep trees do occur and the tool should not refuse them.

Today `audioFile` creates its temporary as the photograph's directory plus ".sonlift-" and ten random letters from `randomSuffix()`. That last component is always 19 bytes. The comment above `randomSuffix` claims this fits wherever the output name fits, but that is only true when the output's own last component is at least that long. Take a 4087-byte path ending in "/p". The output "p.wav" path is 4091 bytes and fits. The temporary is the directory prefix plus 19 bytes, which goes past the limit. The `open` fails with ENAMETOOLONG, the loop breaks because the error is not EEXIST, and the photograph is reported as a failure.

I keep the usual ".sonlift-" name for the common case, where it is recognisable. The fallback only happens when `open` returns ENAMETOOLONG and the output's last component, `af_name.size() - dir.size()`, is shorter than 19. In that case I retry with a dot plus `outputLength - 1` random letters (at least one), so the temporary is exactly as long as the output and fits by construction. `randomSuffix` therefore needs a length parameter, and its misleading comment goes. Very short names give few random letters, so collisions become likelier. The existing EEXIST retry loop of 1000 attempts still covers that.

The test builds nested directories of up to 200 bytes with `mkdirat` relative to the test directory until the path reaches 4085 bytes, then appends "/p" to get 4087. It moves an audio photograph there and runs sonlift on the relative path. It checks that stdout holds both report lines, that stderr is empty, and that the ".wav" read back through `openat` matches the expected audio.